When the launcher runs as a Flatpak, its user folder moves into the sandbox's own data folder under ~/.var/app, not ~/.local/share/Vantorell. A player who switches from a native install starts with empty settings and no saves, and nothing says why. On a first run inside Flatpak, the launcher should say where it now keeps settings and saves and where a native install kept them, so the player can copy them across. It should say nothing when settings already exist or the player chose the folder. A FLATPAK_ID value that does not look like a real application id should be ignored.

Today user_dir() follows XDG_DATA_HOME, and Flatpak points that at ~/.var/app/ID/data. So the Flatpak build quietly uses a fresh folder, and the player's launcher.ini and saves stay behind in HOME plus the platform suffix. I will add flatpak_id(), which reads FLATPAK_ID. It is also used for the Steam shortcut's "run ID --play" options, so any value with characters beyond alphanumerics, ".", "_" and "-", or longer than 255, counts as no id. I will also add native_user_dir_note(), which returns the hint, and launcher_main prints it to stderr after find_paths and before load_settings, so it appears before the first launcher.ini is written.

The note stays empty in four cases: outside Flatpak, when QVN_USER_DIR is set (the player picked the folder), when launcher.ini already exists in the current user folder (only the first run is told), and when the old path equals the new one. I build the old path from HOME, falling back to "." if HOME is unset or empty, trimming trailing slashes and adding the platform's user_dir_suffix. That mirrors the native default without touching XDG_DATA_HOME, which the sandbox has changed. The message goes through tr and format_text like the other launcher messages. I am not copying anything automatically, because the sandbox may not see the old folder and silent copies could overwrite a player's state.

The test has to pin down the following: the rejected ids ("", one with a space and option, one with ";", one with "/", one with a newline) give an empty id and an empty note; an unset FLATPAK_ID gives no note; a valid id gives user_dir() equal to data/Vantorell and the exact message text; writing launcher.ini silences the note; and setting QVN_USER_DIR silences it too.